The Paradox tests that drive pxlib directly do not release everything they acquire. Documents are deleted without being closed first. The primary-index document is treated as if the table took ownership of it. The memo blob's stream is never freed. A leak checker run over the test suite therefore reports pxlib allocations, and possibly open files, that have nothing to do with the code under test. That noise hides real leaks. I want these helpers and tests to release every pxlib document, index and memo stream they open, while the assertions stay unchanged.

Right now `KeysThroughPrimaryIndex` opens the table and the .PX index, attaches the index with `PX_add_primary_index`, and then sets `px` to nullptr on the assumption that `db` owns it. Neither document is ever closed; both are only passed to `PX_delete`. `WriteForeignRepo` creates the memo blob with `PX_create_blob_fp` and closes `mbf` itself with `fclose`. Two tests, `createsKeyedTableWithMemoAndIndex` and `readsAndExtendsTableWrittenByPxlib`, open a document for inspection and delete it without closing it.

As I understand pxlib, `PX_close` frees what opening and reading allocated, such as the header, field descriptors and index data, and `PX_delete` frees only the document itself. Calling `PX_delete` alone therefore leaks the first part. The table also only uses the primary index; it does not take it over. Nulling `px` skips the one cleanup that would have freed it. The memo stream behaves the same way: unless its `close` flag is set, `PX_close` leaves the stream and its file alone.

Keeping the "owned by db" shortcut and adding a close on `db` would still leak the index, so I am dropping the shortcut. Every document now gets `PX_close` followed by `PX_delete`. I close `db` before `px` because the table refers to the index. This sequence now runs even when one of the opens fails, so I still need to confirm that `PX_close` tolerates a document that was never opened or only partly set up. For the memo, I keep the blob pointer and set `mb_stream->close = px_true`, so that `PX_close(px)` closes the memo file and frees the stream. The alternative of freeing the stream by hand would reach into internals even more. That also means the manual `fclose(mbf)` has to go, or the file gets closed twice. The `dbf` and `pxf` handles are still closed by hand, since nothing here hands them over.

No new assertion is needed. The existing tests should produce the same results, and a run under a leak checker should no longer attribute any pxlib allocations or memo streams to these helpers. Whatever else changes alongside this in the other test file, such as the connection tests' expected `dbPath` entries, I leave to its own assertions.